Reading the drawer cards still blocks. Each card is read in turn, with a wait of up to a second for an old reply still on its way, and the code yields to the event loop in the middle of exchanges. Datagrams and clicks get handled in those pauses, and a late reply can still land in the slot of a later card and be applied to the wrong drawers. Reading, resynchronising a late card and the link test should run without blocking. Each should say when it has finished and report card state changes. A read that a late reply might have displaced must not turn drawers green.

Today LectureEtatTiroir(0) loops over the cards and calls LitCarte for each. LitCarte either resynchronises a card marked late with a "V" through EchangeVerifie, or first calls AttendLectureGEnRoute (once per pass, tracked with dejaAttendu, up to AttenteLectureEnRouteMs) and then sends "G"+adresse+"L". Everything is synchronous. m_horloge.Cede() and timePause sit at the end of the read, in OuvreTiroir and after each card in the link test. So the drawer colours are reread at every step, because a datagram or click may have changed them during a nested pause. The line itself is becoming a queue: it sends requests with a per-request predicate and delay and calls back when they finish, and it no longer holds an Horloge. That makes the blocking model impossible to keep.

The root problem is that a reply which arrives after its timeout is still owed. The next frame can get that reply in place of its own, and every later reply shifts by one rank. The old defence was to sit and wait for the stray "G". With callbacks I can't wait, and waiting was only a guess anyway. Instead I'll make the read a small state machine: a Lecture struct with active, the current card and the reads held back. LitCarteSuivante moves to the next named card and sends "G". Its callback, SurLecture, applies the result, holds it back, or marks the card missed, and then chains to the next card. When the cards run out, Controle runs. If nothing was held back, FinLecture emits that the read is over. Otherwise it sends a "V" to the last card held back. That card's version can't be mistaken for a read. If the replies are aligned the version comes back, and only then are the held reads applied. If a "G" arrives instead, the shift is proven: I record it as dropped with LigneJetee, note the control "V" as still due, and log which cards' reads were ignored.

A few predicates matter here. For a "G" request I accept a "G" reading or an unknown version, so a known version that answers a past "V" is thrown away. Resync is skipped while the card still owes a reply (CarteDoit), because its old version would pass for the new one. ResynchroManquee is called before sending, to space out attempts, and success calls NoteVersion and Rattrape. In the link test a version is kept only when no reply is owed at all.

Edge cases I need to cover. A call while a read is active does nothing. Simulation, an out-of-range number or any n other than 0 finishes at once. Unnamed cards are skipped. A name with no possible address goes through Manquee with NomCarteIncorrect and the loop moves on. Manquee turns both drawers red, logs the raw text, and only announces a late card when MetEnRetard says it just became late. The link test has to signal its end even when no card is named, and signal exactly once after the last card. A card without an address calls its completion directly.

Beyond this class, the header gains the new signals, the state struct and the step methods. OuvreTiroir loses its Cede. Service startup has to continue from the cards' completion instead of running on straight through, and the cycle that calls LectureEtatTiroir probably needs to wait for the end signal rather than assume it returned. That caller still needs a look.

Tests should pin down a few things. A reply arriving late and shifting the pass leaves the held-back reads unapplied and logs them. An aligned control applies them. Simulation and n≠0 finish immediately. Reentry is ignored. A card that owes a reply isn't resynchronised. The link test signals completion once, even with no cards.